The short path for decimal values of up to 15 digits relies on an unsigned 128-bit integer type that not every compiler provides, and it only covers sums and differences. Products of short values always go through the slower digit-row code. Also, every call reserves stack space for the row buffers, even when the short path answers. Short-path results should not need 128-bit integers. Products of short values should be fast too. The common case should not pay for the general path. Rounding, cut reporting and exponent-range behaviour must stay exactly as they are.

Today `add_short` loads both operands as BCD words with digits in nibbles 1..15 and puts them in the upper half of a `u128`. It shifts the smaller one right by the exponent difference, capped at 31 nibbles. It then adds or subtracts 32 nibbles at once and normalises using `leading_zero_nibbles`. The lower 64 bits act as guard space, so cancellation in a difference can pull real digits back up. Everything else, including every multiplication, unpacks into `Unpacked` rows inside `decimal_arith` itself. So the short path still sits in a frame sized for three row buffers.

I want the additive path to work in a single 64-bit word: 16 nibbles, with nibble 0 kept free for a carry. `bcd_add` and `bcd_sub` carry over directly with 16-nibble constants, and the fixed top-nibble correction moves to bit 60. The cost is that digits of the smaller operand can now fall below the word whenever the shift moves its last nonzero digit past nibble 15, which a shift of one nibble can already do. For a plain sum, or a difference that leaves the leading digit in nibble 1 or in the carry nibble, the sticky bit is still enough. The borrow of one unit handles the 1000 − 0.001 case the header describes. But when the leading digits cancel (f ≥ 2) and digits fell off, the result shifts left and needs those lost digits. Rather than re-create guard space, I return a sentinel 2 and let the row code handle that rare case. That same value also covers an out-of-range exponent.

I keep loading and storing shared between the two operations: one helper reads a packed short operand into digits, exponent field and sign, and one writes back a normalised word. The write-back helper does the range check, the cut to `pa` digits and the `kDecimalDigitsLost` decision, so add and multiply cannot drift apart in how they report cuts.

For products, a 15×15-digit product does not fit a 64-bit BCD word, and splitting BCD multiplication into nibbles is awkward. The packed bytes hold digit pairs, so I read each byte as a base-100 digit. I multiply column by column in `uint32_t`, where at most 8×99×99 per column cannot overflow, propagate carries, and convert back to two 64-bit BCD halves. Both operands are below 0.1 and at least 0.01, so the product's first digit lands in nibble 2 or 3. That gives the exponent adjustment `f - 2`, and any nonzero bits shifted out of the low half mark lost digits. `multiply_short` needs both operands nonzero. The caller checks `x`, but `y` being zero would feed `__builtin_clzll(0)`. I still need to confirm the earlier checks in `decimal_arith` return before this point for a zero divisor or multiplier. I also need to confirm that 2 collides with no real result code.

I move the row code into a `[[gnu::noinline]]` function `arith_rows` so its buffers live only in its own frame. Division and the bail-outs still go there unchanged. The `0 + y` special case moves with it, because the short path is now entered only when `x` is nonzero.

Tests should pin 1000 − 0.001 at precision 4 giving 999.9. They should cover differences with heavy cancellation and a far-shifted smaller operand, checking they match the row path. They need carries into nibble 0 with a nonzero last digit reporting a cut. Products should cover odd and even precisions up to 15, all sign combinations, and cut reporting under `kDecimalReportCut`. Results just inside and just outside the exponent range should fall through to the same codes as before.